When the image decoder fails to accept a file's bytes, the error message is often wrong. A decoder that exits without replying can be reported as having "answered out of turn". A decoder that replies with a bad room message can be reported as having "stopped". The message should match what actually happened.

In session::hand_over_bytes, one condition covers every failure: await returns false, the answer is not kind::room, the read of told fails, or told.size differs from size while told.address is nonzero. The message chosen depends only on whether sent_refused_descriptors() is true or answer.what is not kind::room. That check on answer.what is the problem. When await fails, answer was never filled, so answer.what probably holds a default that is not kind::room. A decoder that simply died is then reported as "answered out of turn". The opposite case is also wrong. A decoder that did reply with kind::room, but whose room is unreadable or has the wrong size, falls to "stopped before it took the file's bytes".

I will store the result of await in a local, answered, and choose the message from that. Any reply that fails validation counts as out of turn. Refused descriptors also count as out of turn even without a reply, which keeps the existing behaviour. Otherwise the decoder stopped. Tests should cover three cases: a decoder that exits before replying gets the "stopped" message, and a decoder that sends a wrong kind or a mismatched size gets the "out of turn" message.